The project's C++ sources use a brace style that puts the opening brace of every namespace, `if`, `for` and `while` on its own line. That makes short control blocks take much more vertical space, and it does not match the style we want to standardise on. Please move the sources, including this listing benchmark, to attached braces for namespaces and control statements. Function and type definitions keep their brace on its own line. Behaviour must not change. After this, running the formatter over the tree should leave these files untouched.

Today this benchmark, like the rest of the sources, opens `namespace`, `if`, `for` and `while` blocks with a brace on the next line. The `readdir` loop in `PlainListingMs`, the heartbeat lambdas in `IdleStallMs` and `MeasureListing`, and the setup and run loops in `main` all follow that pattern. Function bodies such as `main` and `PlainListingMs` also put their brace on its own line. Lambdas already open their brace on the same line as the capture list. The need is purely stylistic: the code should follow one agreed layout that the formatter can enforce.

The target layout attaches the brace for namespaces and control statements, and it keeps the own-line brace for function definitions and for type definitions like `DirCloser`. Lambdas stay attached as they are. I want the formatter to produce this rather than editing by hand. Hand edits drift, and a configuration that every file passes cleanly is the thing that keeps the tree consistent. So the work is mostly reformatting every affected source in one sweep: this benchmark, the image and palette generator with its `Tile` and `MedianCut` loops, and the folder-listing code with `MatchesMask`, `NameLessNoCase` and `ListSubfolders`. That way no file is left half in the old style. Whatever drives the formatter probably needs a look too, so that it encodes these brace rules.

One quirk needs care. The value-initialised `struct stat info{};` in `PlainListingMs`, and its twin in `EntryIsFolder`, gets read by the formatter as if it were a type definition. It then splits the braces onto the next line, giving `struct stat info` followed by `{};`. That looks odd, but it still declares a zero-initialised `stat` object, so it compiles and behaves as before. I could spell it differently to avoid the split. However, I am keeping this change strictly to layout, and I accept the formatter's output so that a later format check does not fight a hand-tuned line.

No logic moves. The `fnmatch` filter, the `fstatat` call, the `kFiles` count check with its stderr message, the stall bookkeeping with `lastBeat` and `measuring`, and the three-run loop with its `FAIL` exit all stay exactly as they are. I will still read through each reformatted condition, especially the multi-line `if` in `PlainListingMs`, to confirm that the brace moved and nothing else did.

For checking, the main guarantee is that the benchmark and the listing helpers build and behave identically. Any existing tests around `MatchesMask`, `NameLessNoCase`, `JoinItemPath` and the listing functions should pass unchanged. Beyond that, the useful thing to pin down is a formatting check: running the formatter over the tree after this should produce no further edits. That proves the sources and the formatter's rules agree and keeps the style from slipping back.